When encrypting from the terminal, the command-line tool asks for the password only once. A typo then seals a message nobody can read, the user included. Encryption at the terminal should ask twice and refuse when the two entries differ. Decryption and password files keep a single read.

Today AskPassword takes only a byte limit. Every platform implementation writes words::kPasswordPrompt itself. On POSIX that happens in two places: the first Show, and the SIGCONT handler, which reprints the prompt after a stop. So a second, different prompt cannot be asked for. I want the caller to pass the prompt as a string_view: kPasswordPrompt the first time, kPasswordAgainPrompt the second. I prefer that to a boolean "again" flag, because it keeps the reading code free of wording.

The Continue handler cannot take arguments. On POSIX it therefore reads the prompt from a gPrompt global, set together with gQuietTty before the signal handlers go on. This is fine because the caller's view outlives the read. Windows just converts the given prompt. The header comment must name both prompts.

In the tool, an empty first answer is returned at once and not confirmed. Both answers are wiped by guards, and a mismatch throws kPasswordsDiffer. Tests should check that after a stop and fg the second prompt reappears, not the first, and that a mismatch writes no output.